The one-player, two-player and player-versus-player modes each carry their own copy of the same timed game loop: logic-clock stepping, Enter to pause, the countdown after the first step, and idling between ticks. Keeping three copies in step is error-prone. They should share one loop and keep their current behaviour.

Today opmode_loop, tpmode_loop and pvpmode_loop each set fps to 35 and keep a local countd flag. Each runs while con holds, steps when exec_loop has moved past te or when fps is at or below 22 with cycles over 150. After a step it bumps cycles, checks Enter to call a pause function, runs the countdown once after the first step, and resyncs te. Otherwise it calls rest(1), and it calls calc_fps on every pass. The only differences are the step, pause and countdown calls, and pvp reuses tpmode_pause and tpmode_countdown.

I'll put one templated loop in this shared header. It takes the step as a callable plus function pointers for pause and countdown. A template rather than a plain function pointer lets pvp pass a capturing lambda that stores pvpmode_step's return into winner while play is passed by reference. Everything after the loop stays with each caller: the score bonuses, the after-game screens, and pvp resetting con and ovom. A test should check that Enter still pauses, that the countdown fires exactly once after the first step, and that the pvp winner still reaches pvp_after_game.